When a caller asks MakeFolders for a mode that includes write permission for others, such as 0777 or 0703, the resulting folders can end up writable by everybody whenever the process umask does not strip that bit. Missing parent folders are affected the same way. Folders made this way should never be writable by others, regardless of the umask, while every other requested bit stays as asked.

MakeFolders probably passes the requested mode straight to folder creation and counts on the process umask to trim it. With a typical umask the others-write bit disappears, but under umask 0 a request for 0777 gives 0777. The same happens to every missing parent it creates along the way. The fix belongs inside MakeFolders. It should clear only the others-write bit from the requested mode before each folder is created, so that 0777 becomes 0775 and 0703 becomes 0701, and the others-execute bit survives. Changing the umask inside the function is the wrong tool because the umask is process-wide. Forcing a fixed mode is also wrong, because callers rely on asking for 0700 or 0750 and getting exactly that.

The test runs under a ScopedUmask of 0, so the umask cannot hide the behaviour. For each requested mode it checks the final folder and also its immediate parent, found with DirName, because parents are created by the same call. That needs the Paths header. The cases cover an already-private mode, a group-readable mode, the fully open mode, and one where only others-execute should remain.